When an allocation fails while a logical block is being read, nothing pins down what the caller ends up with. The chain may silently lose a record from the middle, the record count may disagree with what the chain actually holds, or the error may not be reported as out of memory. What is wanted: whichever allocation fails, the block read ends with error 2000 (F_ERR_MEMORY), and the chain holds exactly the records counted, in order. This matters so that callers can tell a memory shortage from a damaged file.

lrxBlockRead fills a record count and a chain of LrxLrec nodes, making several allocations along the way. The tests for it cover structural problems: a second block head inside a block ends it with 2019 and F_ERR_SKIP. None of them covers a failed allocation. Elsewhere gbxCheckReadTypeSize is being taught to treat F_ERR_MEMORY from FReadLogicalBlock as a memory shortage rather than a damaged file. That only holds if the block reader reliably leaves F_ERR_MEMORY on the handle and a chain the caller can trust.

I want a sweep over the allocations rather than a single hand-picked failure. The test writes one block of three INT4 records (1, 2, 3). For k = 1, 2, … it reopens the file, sets faults().failAllocation to k, and reads the block. If the counter reaches zero, the fault fired. Either way the test walks the chain, checks that each value matches the next expected one, frees the chain, and checks that the number of nodes equals the reported count. A run where the fault fired must show F_ERR_MEMORY from lrxPeekError and fewer than three records. The first run where it did not fire must read all three records, and that ends the loop.

The edge cases are a failure on the first allocation, which should give an empty chain with a count of zero, and a failure partway through a record's data, where that record must not be linked in or counted. If the sweep shows the reader dropping or mis-counting a record, the reader itself probably needs a look.